When the rich text control fails to save a file, the caller only hears that "Die Datei … kann nicht gespeichert werden." and never learns why: a full disk, a denied access and a missing folder all give the same message. The message should name the system's reason when one is known, matching how the other save failures in the program now report it.

Today, when CRichEditFile::SaveRtf returns false, CallFileMethod hands kCannotSave and the path to FailForFile, and the exception text the caller gets carries no cause. The other places that save (the material database, the office converter, the sketch) are moving to a shared helper, CannotSaveText from SaveErrorTexts.h. It takes a plain format, a format with a reason in brackets, the path and a system error code. I want this control to use the same helper so all save messages read alike. I assume, and still need to check, that it falls back to the plain text when the code is 0.

I read GetLastError right after SaveRtf fails, before anything else can overwrite it. That only helps if SaveRtf, through CFileReplacer, leaves a meaningful error set. The CFileReplacer test now checks this for short writes and a full disk, but SaveRtf's own failure paths, such as stream-out errors, still need a look. I add kCannotSaveWhy next to kCannotSave and pass the built text to CVtDispatchBase::Fail with kSource, because FailForFile only takes one format. A test should cover two cases: a failed save with a known error shows the reason in brackets, and an error code of 0 gives the old message.